When building an ISO image fails, the user only gets "Error creating ISO File." with no explanation. The engine's reason goes to stderr for thrown errors and is dropped entirely when the write simply returns false. The dialog's message should stay the same, with the engine's reason available in its details.

Today TNewThread::run catches a KestraneError and prints its message to stderr with fprintf, then reports failure. When WriteImageFile returns false without throwing, nothing is kept at all, even though the engine holds a reason in LastImageError(). The controller that receives Finished(false) therefore has nothing to show beyond its fixed text. I want the thread to record the reason in a member in both cases: the caught error's message, or LastImageError() after a false return. A reader on the header exposes it, and it is read only after the thread has finished, so a plain QString is enough and no atomic is needed. The stderr print moves to the controller, so the thread file no longer needs cstdio.

On a failed job, ImageJobController::jobEnd keeps the "Error creating ISO File." message unchanged. It passes the reason as the message box's details and writes both to stderr. A cancelled job can still leave a reason but sends no job end, so that path is untouched. Tests should check that a failed write, such as a clash between source names, leaves a non-empty reason naming the cause.